When a rename or an Undo step fails, the reason on its row has the path baked into the text, as "path: reason". Hosts cannot show the path and the explanation apart. The CLI also stays silent on standard error for many failures, such as a new name that cannot be a name or one that already exists. Failing rows should carry the reason and the path separately, and the CLI should report each failure on standard error as "path: reason".

Today a row's reason is one string, and some producers write the path into it. The Undo test for a folder made anew expects the items folder, a colon, then "not put back: this folder is not the one the batch renamed in (another has taken its place since)". I want the reason to hold only the explanation and a separate reasonPath to hold the folder or file it is about. Each host can then lay them out its own way. CliHost builds the "path: reason" line through a shared ReasonLine helper and prints it only when both parts are present. Other callers that fold the path into the reason probably need the same split, and that still needs checking.

The test row type has to copy reasonPath from RowData, or the assertion cannot see it. This test should then pin the bare reason text and, separately, that reasonPath equals items(). Alongside it, the apply tests should check the reason and path on refused names, and the CLI tests should expect the new stderr lines.